The main window does not load the tables at start-up. The step that should build or load them does nothing, so the program reports itself ready without any tables. If the user declines the first-run build, or there is not enough disk space, the program should end quietly instead of carrying on. The window also needs its File, Options and Help menus and its dialogs. Anything that could start a search or a second load must stay off while tables load. Window tests must be able to run without building real tables.

Today runStartUp sets busy_, disables the add buttons, shows the optional start-up note and then calls loadTables. That function holds only a comment about where the table loader should run. Afterwards it hides the progress, clears busy_, re-enables the controls and emits startUpFinished with no result. So nothing is loaded, failure is impossible, and nobody downstream can tell whether start-up worked. mayClose refuses to close while busy with a hard-coded message, and closeEvent only accepts or ignores the event.

I want the tables behind a small interface the window holds, a TableService. If Options carries one, as a test fake would, I use it. Otherwise I build the real loader on the data folder with the window's own progress and prompts. This keeps window tests from building tables, and it gives the Options menu one place for its later on-demand loads. Calling the loader directly from the window would tie every window test to the data folder. runStartUp then calls startUp with the slice mode from the option links and the huge option off, and acts on the StartResult.

If the result is not Ready, meaning the first run was declined or disk space ran out, the program has to end without asking anything else. mayClose refuses while busy_ is set and asks about unsaved cubes otherwise. So on this path I clear busy_ directly, set a quitting_ flag that mayClose honours right after its busy check, call close, and emit startUpFinished(false). On success I mark startedUp_, reset the huge mode, let it follow the loaded table, unlock, and emit tablesChanged and startUpFinished(true). A guard on busy_ or startedUp_ keeps a second posted start-up from running twice.

Busy handling becomes one setBusy(bool). It sets busy_, toggles the search controls, refreshes the menu items and emits busyChanged. The menus and dialogs added now need to hear about this too, not only the editor page's add buttons. For the same reason setSearchControlsEnabled keeps the state and emits a signal. A refuseWhileBusy helper and a shared kBusyMessage keep the mayClose text and the menu actions' refusals the same.

Other work follows from the menus and dialogs. The constructor builds the menus, creates the dialogs and updates the menu items after the tables are set up. The option links start out owned by the window, and linkOptions moves them elsewhere, taking the current values along, but only when the new links are complete. The destructor must delete the centre dialog before taking down the central widget, because the dialogs refer to the editor model just as the pages do. closeEvent has to hide the direct child dialogs before accepting, since a dialog that stays on top would otherwise outlive the hidden main window.

The tests should pin down several things with a fake TableService. Search controls are off during start-up and back on afterwards. A declined first run or missing disk space closes the window with no save question, and startUpFinished carries false. Existing tables load and report true. Close is still refused while busy, and the save question is still asked and respected. The caption test should now also check that the menus exist. The option and dialog behaviour get their own test classes registered in the test runner.